Evolving a large state vector through a circuit is slow and uses a lot of memory. The amplitudes get copied into fresh vectors on the way in and out of the simulator. Evolution should work directly on the caller's amplitude buffer, so big states do not pay for the extra copies and allocations.

Today, simulate_circuit takes a vector of initial amplitudes and returns a new vector built through Unitary::evolve_cols. StateVector::update_by_evolve copies every amplitude out with at(i), calls simulate_circuit, and writes each one back with set_element. apply_to_columns also builds a temporary Amplitudes from the matrix data for init_state, then copies the final state back. For a state of tens of megabytes, this means several full-size buffers and element-by-element passes. I will replace simulate_circuit with apply_to_amplitudes(circuit, pointer, count). It loads the amplitudes through a new CPUQVM load_state that takes a raw pointer and keeps no copy, processes the gates, and copies the result back into the caller's buffer in parallel pieces. apply_to_columns becomes a thin call to it.

I prefer a pointer-based in-place call to keeping the vector-returning API, because the point is to avoid owned temporaries. In update_by_evolve, when row_total() >= dim(), the first dim() entries of the dense storage's first column are the amplitudes, so I pass that storage directly. Otherwise I keep a gathered temporary and write it back. count must be a power of two no smaller than circuit_dimension. Any other callers of simulate_circuit probably need updating too. Tests should check that evolved amplitudes match the old results on both the direct-storage path and the fallback path.